The File and Options menus in both logging windows are mostly missing today. File offers only copying the list and Exit. There is no way to start a new log, archive the current log, restore from an archive or backup, or write the submission file. There is also no Options menu with Appearance (form size, colors, taskbar), List Previous Contacts or Post Contest Mode. Recall exists only in the in-state window. Operators need these commands in both windows, laid out as before, so the program stays usable through and after a contest.

At present MainForm builds a File menu holding only Copy Listed Items to Clipboard and Exit. Infrm adds its own Recall item, inserted before Exit, and its own Change County item on mnuOptions, and keeps mnuRecall and mnuChangeCounty as Infrm members. Recall therefore exists in only one window, and the other file commands have no handlers anywhere. I want the shared base to own the full File and Options layout. New, Archive, Restore and Write Submission File get real handlers. Open and Export for Pirow Import appear but stay disabled. Form Size, Colors and a checkable Taskbar go under Appearance, Colors is disabled outside the in-state window, and List Previous Contacts and Post Contest Mode are checkable.

Moving mnuRecall and its slot into MainForm is the simplest way to give both windows Recall, so Infrm's copy goes. mnuChangeCounty also moves to the base, defaulting to nullptr because only the in-state window uses it, and Infrm still connects it. Post-contest mode needs lblPostConTime and lblPostConDate, plus a key filter that takes a lowest and highest bound. The form-size and full-screen options need to resize the multiplier lists down to Line3. The list nearest the left differs between the windows, so I add a virtual listAtLeft that Infrm overrides to return List1. That avoids branching on m_inState.

Restore must not overwrite the log with something unreadable. I factor the record loop out of LoadLogFile so that isReadableLog can check candidate bytes against a scratch LogStoreState. Tests should confirm that a truncated record or more than MaxLogEntries records is rejected, that LoadLogFile's results are unchanged, and that Recall does nothing when QsoCount is below 1.